The fleet job's default log path, and its check for an existing log, build filesystem paths straight from UTF-8 strings and read them back with path.string(). On platforms whose native path encoding is not UTF-8, this can mangle folder or file names with non-ASCII characters. That can produce a wrong log path or miss an existing log. Paths should survive the round trip intact.

Today DefaultFleetLogPath builds a std::filesystem::path directly from the table path string, strips the extension, and appends ".log.csv" to path.string(). Prepare also hands logPath, a raw std::string, straight to std::filesystem::exists. Both rely on the implicit narrow-string conversion. Where the native encoding isn't UTF-8, a table kept in a folder with accented or CJK characters can give a garbled log path. The existence check may then say false, and we would start a fresh log over the old one.

The rest of the platform code is moving to a shared pair of helpers, NativePath to go in and PathText to come out, so I use the same pair here instead of a local u8path call. That keeps one conversion rule everywhere. ReadUserFile keeps taking the UTF-8 string and does its own conversion, so I only wrap the filesystem calls. A test should take a table path with non-ASCII folder and file names. It should check that the default log path keeps those names unchanged with ".log.csv" in place of the extension. It should also check that an existing log at that path is found and read.